When a batch of files is written back, the old content of each file is freed by the system at the moment it loses its last name. That happens when the new file is renamed over it, when an older backup is replaced, or when an older backup is removed because backups are off. With large files, that freeing happens inside the write itself and slows the whole commit. The cost should move out of the writing path so that commits finish sooner. The run must not use up the process's file descriptors, and a single file written on its own should behave as it does today.

Today `commit` calls `finishSwap` for each staged file. `finishSwap` renames the temporary file over the real one. If a backup is wanted, `settleBackup` then moves the pending backup over any older one. `dropOlderBackup` unlinks an older backup when backups are off. In each of these steps, a file can lose its last link inside the call, and the kernel then releases its blocks on the spot. For big files, or many of them, that release is paid serially in the caller's loop. My aim is to keep a reference open across the step that drops the name. The final release then happens at close, and the close can run on another thread.

The staging already opens the old file (`stage.oldFd`) to copy attributes from it. The cheapest option is to hand that descriptor on into the `PreparedSwap` as a new `oldFd` rather than closing it, and to close it only after the swap. For backups I take a fresh `O_PATH | O_NOFOLLOW | O_CLOEXEC` reference just before the name goes, and release it right after. This is only a reference: nothing is read through it. A failed open returns -1, and the release skips it. For `settleBackup` I only take the reference when an older backup existed at staging time. So `checkBackupName` now reports whether it found one, and the result rides along as `olderBackup`. `rewriteInPlace` also calls it but has no use for the answer.

The close itself goes through a new `FileOps::closeLater`. In the system implementation it queues the descriptor for a detached background thread. If the thread cannot be started, or too many descriptors are already waiting, it falls back to closing inline. Fault-injecting test ops should implement it as an immediate, counted `close` so that runs stay deterministic.

Descriptors are the real constraint. Holding every staged file's old file open could exhaust `RLIMIT_NOFILE` in a large batch. So the batch reads the limit once in its constructor and holds at most a quarter of it, capped at 1024, or 1024 when the limit is unlimited. If `getrlimit` fails, nothing is held. Each `add` or `finishStaged` holds the old file only while `m_staged.size()` is below that bound. The single-file `writeBack` passes false, since it gains nothing from deferring one free.

Every path that drops a staged swap must now close `oldFd` too. That covers the destructor, `stage` when `keepFolderOpen` fails, and `commit` when the flush of the temporary file failed. In that last case the swap did not happen, so the close frees nothing, but the descriptor must still go. I restructure the loop in `commit` so that both branches reach the release, and reset `oldFd` to -1 afterwards. When a backup was made, the old file still has the backup's name, so closing it frees nothing. That is harmless.

Tests should check several things. After a batch commit with backups off, the old content is gone and no descriptors leak. With backups on and an older backup present, the new backup replaces it and the file's content is correct. A commit where a file's flush fails still closes its held descriptor. Destroying a batch without committing closes held old files and removes the temporary files. Batches larger than the hold bound still write every file correctly. The fault-injection runs should keep their fixed call order now that `closeLater` counts as a close.